Repairing a database file carries its own copy of the "is this an SQLite file we can open" check. That copy already matches the shared open-time check in every respect except the error given for an empty or unrecognised file. I want repair to use the shared check, so the two cannot drift apart, while repair still reports its own repair-failed error in that one case.

Today repairDatabaseFile switches on probeFile itself. A missing file fails with kFileNotFound. A non-file or unreadable one fails with kCannotOpenFile, and a legacy Jet file with kLegacyJetFile. Empty or Unknown fails with kRepairFailed, and Sqlite falls through to making the backup. requireSqliteFile does the same switch, but it hardwires kNotDatabase for Empty and Unknown. That hardwired error is the only reason repair kept its own copy. I could write a second helper or keep the duplicate, but neither fixes the drift. Instead I give requireSqliteFile an otherError parameter that defaults to err::kNotDatabase, so existing callers keep their 3343 behaviour. The header now needs errors.h for that default, and its comment should describe the parameter.

Repair then calls requireSqliteFile(path, err::kRepairFailed) before taking the backup. The other callers of requireSqliteFile probably need no change, but they should be checked to be sure none relied on something odd. Tests should cover repair on an empty file and on a file of unknown kind, expecting kRepairFailed. They should also confirm that a missing file still gives kFileNotFound and a legacy file still gives kLegacyJetFile, and that the default caller still gives kNotDatabase.